In the equipment list window the grid cannot be sorted by a column, cells cannot be edited in place, and columns cannot be chosen, reordered or reset. Users want to click a heading to see the list ordered by that field and back, without changing the list's own saved order. They want to see in the status bar how it is sorted, to edit a value in its cell, and to lay out columns as they like.

The main window header today exposes the filter bar and the record counts. The proxy under the grid only filters, never sorts, so proxy order equals file order. I want to sort the view alone. The proxy should take on sorting by one column, keeping list order for ties, while the underlying list stays untouched. I don't want to reorder the records themselves, because that would change what gets saved. In the window, sortView(column, order) sets or clears the sort, with -1 meaning list order. headingClicked steps a column through ascending, descending and list order, and sortText gives the status bar label its words, which stay empty in list order.

The window also gets owners for a cell editor and a column layout, with accessors so tests and benchmarks can reach them. I forward-declare both classes and keep pointers for them and the sort label. The edge case is a click on a different heading while sorted: it should start that column at ascending. Tests should pin down the three-step cycle, that list order returns exactly, and that sortText is empty when unsorted.